The benchmarks and tests drive the quiz windows through their internal widgets. They use the Chinese-named start and back buttons, and they read the right answer back out of a label's "tag" string. They should use a stable accessor surface so that they keep working when the window internals change.

This benchmark file reaches into QuizWindow directly. It calls 开始停止() to start a run and clicks the 返回按钮 member to leave. In the flag quiz, it finds the right picture box by taking the last character of 标签2's "tag" property. That couples the benchmark to how the window happens to encode its answer in a display string. Any change to the tag format would quietly make the benchmark click the wrong box.

I want to go through named accessors instead: startOrStop(), backButton(), and answerPosition(), which returns the answer as an int. The flag lookup then becomes 图片框(QString::number(answerPosition())). The other test files need the same treatment. That means startStopButton(), and answerRecord() for the name quizzes. The fill-in quiz can then look up the expected name in the country database instead of reading it from a tag. The window itself must expose these. A test should check that answerPosition() matches the box that counts as correct, and that answerRecord() is 0 when the quiz is idle.